Host lookups on Windows can only produce one IPv4 address, because they go through the old Winsock asynchronous host-entry lookup. Names that resolve to IPv6, or to several addresses, lose information. Lookups should yield every address, both IPv4 and IPv6, and still arrive through the message queue. A lookup that finishes after its window is gone should be dropped.

Today a lookup is a WSAAsyncGetHostByName call that posts LookupMessage to the hidden window. The queue's Translate sends that message, along with the socket messages, to TranslateSocketMessage. The message is matched there against a table of lookups keyed by task handle, and each lookup owns a buffer that Winsock fills with a hostent. When a window goes, ForgetLookupsOf has to detach its lookups and keep their buffers alive, because Winsock may still write into them. The hostent path only yields a single 32-bit address, which is what Message's hostAddress carries.

I am moving lookups to getaddrinfo on a worker thread of their own. The worker posts the completion through the message queue, and the list of addresses travels in a carried record beside the queue under CarrierMessage. That lets the existing dropping machinery handle a window that goes or a purged source, so this header no longer needs LookupMessage or ForgetLookupsOf, and its comments should speak only of socket messages. Several other things have to follow. Translate and DeallocateWindow must stop using those two names. Message loses its separate address slot, so every Message construction, tests included, drops one field. PostMessage must check for an address list rather than a nonzero address. Addresses need an IPv6-capable form, converted through sockaddr_storage. Tests should cover three cases: a lookup that finishes after DeallocateWindow is not delivered, a host with several addresses returns all of them, and an IPv6 result keeps its bytes and scope.